A transaction reads the serial port on every pass of its wait loop, even when the line has reported no input. The first read comes before any wait, and any other event that wakes the loop, such as a timer, triggers another read that finds nothing. Reads should happen only when the line signals input or the last read filled its chunk, and the anti-spin rest for a stuck-readable line must keep working.

Today Exchange calls port.Read at the top of every pass and then hands the result to TPortWaiter::Wait(got, asked). Wait sleeps when the read came up short, and it rests the notifier when a woken read got zero bytes. Nothing ties the read to the notifier, so the loop reads an empty line before its first wait and after every unrelated wakeup. The fix is to read only when there is a reason: the line reported input, or the previous read filled `room` and more may be queued. For that the waiter must say whether it was woken, so Wait(bool sleep) returns FWoken. The rest decision moves to the caller as a separate Rest(), because only the transaction knows that a read it made because of a wakeup came back empty.

I must keep the cases apart. When a read was made only because the last one was full, an empty result is no reason to rest, so the loop just stops asking for more and sleeps. When a woken read finds nothing (or fails), it rests. The first pass now goes straight to a sleeping wait. If input is already there, the notifier should fire at once, and the timeout check stays where it is. The tests must pin down that Wait(true) returns true when a byte arrives, and that waking, then resting, does not spin.